Closing or destroying the main window can crash. Several subsystems (thumbnail clicks, entry filters, timeline listing, timeline switch, strip stepping) still exist while the window's widgets are closed and deleted, and their event filters and handlers read controls that are already gone. Shutdown should be clean, including under address-sanitizer builds.

Today Mtform1::createSubsystems creates ThumbnailClicks, EntryFilters, TimelineListing, TimeLineSwitch and StripStepping with plain new and keeps raw pointers, which are commented as child objects of the window. That means Qt deletes them late, in the QObject part of teardown, after the QWidget part has already closed and deleted the controls they watch. Any event that teardown triggers can reach their filters or handlers, which then touch freed or half-destroyed widgets. The other subsystems, such as EntryDisplay, EntryList and ScreenModes, are already std::unique_ptr members. Those are destroyed when the window's own destructor finishes, before the base-class widget teardown starts. So I'll move these five to std::unique_ptr too, with a header comment explaining why ownership matters.

Each subsystem class needs to be a complete type wherever the window's destructor is compiled. So the source file has to include the ThumbnailClicks, EntryFilters, StripStepping, TimeLineSwitch and TimelineListing headers. If a constructor still gives the window as Qt parent, deleting through unique_ptr first unparents the object, so there is no double delete. That is still worth a look. Members are destroyed in reverse declaration order, so of the subsystems stripStepping_ goes first. I also need to check that no subsystem relies on another that is destroyed before it. A test should create and destroy the window under the address sanitizer and expect no use-after-free.